The VHDX reader built on libvhdi has a name that ties it to VHDX alone, even though libvhdi also handles VHD. We want it named after the library rather than one format, so it can back other libvhdi-supported formats later without a misleading name.

Under TAVREL_HAVE_LIBVHDI, the format table registers the "vhdx" entry with looksLikeVhdx for detection and makeReader<FileReadSeekVhdx> to build the reader, with the header included under the same guard. When the library is absent, the entry keeps a nullptr factory. The class is a thin wrapper over libvhdi, and libvhdi probably handles more than VHDX. So the name describes the library, not the format. Other wrappers like FileReadSeekQcow are named by format, but those libraries each serve one format, which makes that style a poor fit here.

I'll rename the class and its header to FileReadSeekLibvhdi and update the include and the factory template argument. I'll leave the "vhdx" name, the detector, and the #else fallback alone. The header, the source file, the build-system entries and any tests or other includes still need renaming, and each needs a look. Behaviour shouldn't change, so a test only needs to confirm that a VHDX image is still detected and opened through this entry when libvhdi is present.